The editor and the plugin name the parameter ids separately. The editor has its own id list and keeps a mapping to the plugin's table, and the two disagree on names: id 6 is kFilterBalance in one and kFilterType in the other. Parameter ids should have one shared source with one set of names, so they cannot drift apart.

This test file includes the parameter table from the plugin directory. In the constructed-program check, it lists kFilterType among the ids whose default is expected to be 1.0. The editor already calls the same id kFilterBalance, and it keeps a compile-time table that checks its own ids against Param. Once the table moves into a shared parameters location and that id is renamed kFilterBalance, the duplicate editor list and its cross-check can go. Every user then has to point at the new header and the new name.

For this test, that means updating the include and swapping kFilterType for kFilterBalance in the switch. The expected value stays 1.0 and the other cases stay as they are. The test should still pin down that each id in the constructed program gets the expected default. Other callers of kFilterType or the old header path probably need a look as well.